The tool bar at the top of the borehole window puts everything on one horizontal line. That is the tool buttons, the panel for the shown borehole, the palette strip and the options. On ordinary window widths it gets crowded or clipped. The controls should wrap onto two rows: the command buttons first, then the borehole panel and the rest below them.

In Tbhfrm1::buildControls the bar widget owns a single QHBoxLayout, row. The SpeedButton8, SpeedButton9 and AddBoreholeButton tool buttons, the others through RepaintButton and SortButton, and then the Panel1 borehole panel are all appended to it. Everything competes for one line's width. I give bar a vertical layout instead, carrying the same contents margins (4, 2, 4, 2) plus a small spacing of 2. It holds two horizontal sub-layouts. The buttons go into the first row, which I close with a stretch so they stay left-aligned. I then reassign row to a fresh QHBoxLayout added to the vertical layout, so the panel and whatever follows land on the second line.

Reusing the variable name row keeps every later addWidget call working without edits. I could have used a QToolBar or a flow layout, but the bar is a plain QWidget with named children. Two explicit rows are the smallest step that keeps that structure. I still need to check whether anything later adds a stretch or relies on bar's height, and whether a splitter or the form's fixed sizes assume a one-line tool bar. A check should confirm that the buttons and Panel1 sit in different rows and that all the connections still fire.